Requests that carry Host, Origin or Sec-Fetch-Site more than once can slip through the local host/origin checks. Servers and proxies differ in which copy they honour, so one copy may pass our check while another is acted on. Both the real server and the mock server should refuse such requests with 403.

Today both servers read only one copy of each header. CheckRequest uses req.find(http::field::host), and the mock's refuse looks names up in a std::map of headers, so a repeated header is quietly collapsed before IsAllowedHost or IsAllowedOrigin ever sees it. A browser never sends these headers twice, so refusing a repeat costs nothing. I want one shared helper in the origin header that takes the raw header names, matches them case-insensitively against "host", "origin" and "sec-fetch-site" in that order, and returns the first one that appears at least twice. Checking names rather than comparing values means repeats with identical allowed values are refused too, which keeps the rule simple.

The real server builds the name list from every field. A repeated Host gets the existing Host 403, and any other repeat gets a plain 403. The mock server needs the header names in order, not only its map, so refuse takes the whole HttpRequest and reads request.header_names. Probably that field has to be filled in wherever the mock parses a request. Tests should cover mixed case, non-adjacent repeats, the host-before-origin order, and look-alike names such as "Hosts" or "Sec-Fetch-Mode", which must not count.